A caller holding a section from the store, such as one returned by adding or finding a section, has no way to look up one entry in it directly. The only route is to go back through the handle and repeat the section name for each lookup. I want to give a section and an entry name and get back that entry's stored name and its current value. Names should match in any letter case. Every kind of failure should simply come back empty: no section, no name, or no such entry.

Today the entry lookups work from a handle and a section name. IniHasEntry goes through FindRawValue with the handle, section and entry. IniFindSection and IniAddSection already hand out an IniSection pointer, but nothing accepts that pointer back to find an entry. The store is also needed for the texts, the entry records and the entry indexes, and a bare section record does not carry its store. So the first job is to recover the store from the pointer. I plan to walk IniStores, skip empty slots, and test whether the pointer falls inside any of that store's section pages. The page count comes from sectionIndex.count rounded up by SectionPageSize. That is an address-range check, IsAmong, done over whole pages. The other option is adding a back-pointer field to every section record, which grows each record for one lookup. Once the store is found, FindEntryByName already does case-folded matching and presumably uses the entry index when there is one. EntryNumbered and TextOf turn the result number into the stored name and value.

For edge cases, a null section or a null name returns a pair of nulls before any search. A pointer that belongs to no live store also returns nulls. A result number of zero means no match. The returned name is the entry's own spelling, not the caller's, and the value is whatever was set last.

The test should cover a parsed store and a store filled by sets. The second one should have enough sections to go past the first page of records, which checks the page walk, and one section with many keys so it probably gets an index. It should also set a value twice. Cases should include mixed case in both the section and the entry name, a prefix that must not match, an empty section, a key one past the last one set, a null name, and a missing section so that null gets passed in.